When a shared folder sits on a network mount whose server has gone, a look at its user list ZovShared.ini can fail with an I/O error and not with "no such file". Today that is treated as though the user list were missing, so the user is told the wrong thing. Such a folder should count as out of reach because its user list cannot be read. During an outage, the log should record the outage's beginning and each new reason, and not a line on every refresh. Only the outage's beginning should raise a message box.

Right now LookAt sets userList only from whether lstat succeeds, so any failure looks the same as an absent list. Judge then never separates "the list is gone" from "the list cannot be looked at". Lost() returns only a bool for whether an outage began, and the caller logs every finding unconditionally. A refresh that keeps finding the folder away therefore writes the same line to the log again and again. Switching the reason has no effect on either the log or the prompt.

My plan is to check errno after a failed lstat. Anything other than ENOENT or ENOTDIR marks the list unreadable, and Judge returns Reach::Unreadable just after the missing-folder check. That check comes before the comparison with the loaded folder, so a folder that was never loaded also reads as Unreadable. Lost should take the Reach and return a three-way Turn: Began, NewReason or Same. To do that it keeps the last reason. I prefer this to returning a pair of bools because the caller needs exactly one decision. Began means log and prompt, NewReason means log only, and Same means stay quiet. A non-networked user still gets every finding logged and is never prompted, so I handle that case first. Loaded clears the outage, so a later Lost counts as Began again, whatever its reason.

In the table test I'll add both cases: a folder with a loaded user list that is now unreadable, and one that was never loaded. Both should judge Unreadable. The outage test should cover four things: a repeated reason returns Same, a different reason returns NewReason, a reason that returns after another one is news again, and after a load any reason starts a new outage.